Our tool-side support code runs psql and pgbench with hand-written fork/pipe/exec code, each copy slightly different. The pgbench helper doesn't retry interrupted reads and creates its pipe without close-on-exec, so its children can pick up stray descriptors. The station already has a shared way to run helper programs that hands the child only the standard descriptors. I want the psql query runner and the pgbench benchmark to use that shared facility and lose their private copies. psql must still get a clean environment with only the locale and client-encoding settings, and stderr must still reach the console.

Today `PgServer::Sql` builds a C argv by hand and makes a pipe with `pipe2(..., O_CLOEXEC)`. It forks, dup2s the write end onto the child's stdout, and execve's psql with an environment of exactly `LC_ALL=C` and `PGCLIENTENCODING=UTF8`. The parent reads until EOF, retrying on EINTR, then calls `WaitChild(pid, 600000)` and reports success when the status is 0. The benchmark file has its own `Capture` doing much the same: plain `pipe`, `execv` with the inherited environment, a read loop with no EINTR retry, and its own `waitpid` decoding. Two copies of the same job, and neither gives the guarantee `CChildProcess` documents, that nothing beyond the three standard descriptors is inherited.

So I'm adding one shared helper, `RunChildForOutput`, next to `RunChildProcess`. It forces `options.output` to a pipe, starts a `CChildProcess`, reads until EOF while retrying EINTR, and returns the output with the exit code from `Wait()`. If start fails, the exit code stays -1. Both call sites pass `.error = ChildStream::Inherit` so stderr still shows. To keep psql's environment clean, the existing `extraEnv` isn't enough, because it only adds to the inherited environment. `ChildOptions` needs an `inheritEnv` flag, true by default so current callers keep their behaviour. With it false, `Start` skips `environ` entirely and the child gets `extraEnv` alone. The header comment should point at the options for this. While I'm in `Start`, I can reserve the argv vector up front.

I'm leaving `PgServer::Spawn` on fork. The server has to give up root and die with this process, and posix_spawn can't arrange that, so I'll say so in a comment to stop someone "fixing" it later. One difference I still need to check: the old `Sql` waited with a 600000 bound, and the new path waits through `child.Wait()` without one. I should confirm what `Wait()` does when a psql call hangs. Apart from that, trailing-newline trimming and the `ok` reporting stay the same.

Tests should cover several things. `Sql` should return trimmed output and set `ok` true on success and false on an SQL error, since ON_ERROR_STOP makes psql exit non-zero. A child run with `inheritEnv = false` should see only the `extraEnv` entries. An unstartable program should give -1 and empty output. The pgbench benchmark should still find its `tps = ` line.